Running the formatter over the tests for the office report reflows the big tables of expected text positions in the Spanish and Basque page tests. Each row of those tables is laid out to read like a row of the printed layout, and the reflow makes them hard to scan and to check. Those two tables should stay exactly as hand-aligned while the rest of the file is still formatted automatically.

The two tests SpanishPageHasItsTextsWhereTheLayoutPutsThem and BasquePageHasItsTextsWhereTheLayoutPutsThem call Imprimir and then pass ComprobarPosicionesMasCercanas a long brace list. Each entry holds a text, then either an alignment and x/y coordinates, or a position and a cell reference such as "A 9 B". The entries are kept one per line so that a reader can compare them with the page. When clang-format runs over the file it is free to pack or re-wrap these initializers, which breaks that one-entry-per-line reading. I could change the style settings for the whole project, but that would touch every other file. Rewriting the lists so the formatter happens to leave them alone would be fragile.

So I fence only the ComprobarPosicionesMasCercanas call in each of the two tests with clang-format off and on comments. The Imprimir call and the rest of each test body stay under normal formatting, and so do other tests such as WindowHasEveryControlTheTablesRead. No test data or behaviour changes. The check is that both tests still pass and that running the formatter leaves the two tables as they are.